When the launcher refuses a freshly downloaded update because it fails the signature check and nothing is installed yet, the blocker screen has no page of its own for that case. Players need a clear page saying the update can't be trusted, not a connection problem, with a way to try again.

The blocker screens are a table, kScreens, keyed by app::BlockerKind. Each entry gives a title, a body and the actions. Elsewhere a new manifestRefused fault maps to a new BlockerKind::manifestRefused, but this table has no entry for it. explainsItself also returns false for it, so the page would not be marked as explaining itself. I give it its own entry titled "This update can't be trusted". The body is p.blocker.body rather than fixed text, because the explanation names the address the update came from. It is probably built from kManifestRefusedBlocker, but I still need to check how the body gets filled in. I also add the kind to explainsItself, since that text already tells the whole story.

For actions I offer only "Try again", which calls app::preflight(). Pointing the player at the website, as the launcherOutdated page does, would not help, because the file published there is the problem. This page only applies when nothing is installed. If a cached client is in use, the offline-plus-refused notice handles it instead. A test should check three things: the kind resolves to this screen, explainsItself returns true for it, and the button triggers preflight.